A chunked key block read can come back shifted. When a late or duplicated reply to chunk 2 arrives during chunk 3's wait, it is accepted as chunk 3's answer, and every chunk after that holds its predecessor's bytes. All chunks of the read share one command code, so the code alone cannot tell them apart. Each chunk should only accept its own reply, and a stray reply should count as no reply. The two LateReplies tests should pass, and the soak run should no longer need to skip the late and twice disturbances.

Today `ReplySlot::Deliver` copies whatever report arrives while the slot is busy. `DeviceLink::TransactCommand` checks afterwards that the command byte matches the request. That check cannot separate chunk 2's reply from chunk 3's. A mismatched reply also ends the wait early: it counts as no reply, even if the right one would have come a moment later. I want the match made inside the slot, at delivery time. `Open` will take the request frame and remember its command byte and address. `Deliver` will drop any report that does not answer that request, so the wait keeps running until the real reply or the timeout. `TransactCommand` then only needs to check whether something was received.

The hard part is that I cannot assume every device echoes the address. So the slot learns it. A reply whose address equals a nonzero expected address marks the device as echoing. From then on, the address must match, and a reply too short to carry an address is rejected. Until then, any reply with the right command is accepted, as before. I skip learning when the expected address is zero, because a device that leaves that field zero would look like it echoes. The test should pin the late-reply and duplicate cases on a key block read. I also re-enable the LateReplies tests and drop "late,twice" as the soak default skip, so both disturbances run by default.